Three things in the browser port need fixing. After a handler runs, every click queued while it held the thread is thrown away, including clicks made before the handler started. A form shown in the page comes up blank until something repaints it. Browser tests also have no way to make the program's clock predictable, so timing-dependent behaviour can't be checked. The wanted result: only clicks made during the handler are dropped, forms appear fully painted, and tests can fix the clock from the page.

Today Dispatch runs the handler, flushes, and then, once handler_depth is back to zero, calls Module.stage.dropClicks() with no arguments, so the stage has no idea when the handler began. I plan to read emscripten_get_now() before incrementing handler_depth and pass that time to dropClicks. The JS side can then keep clicks stamped before the start and drop only the ones that came in while the thread was busy. That side still needs checking: dropClicks has to accept the argument and compare it against the event timestamps, and both must be on the same clock base. In ShowForm, stage.show sizes the canvas, and resizing a canvas clears it. So right after it I touch the whole surface, from 0,0 to width-1,height-1, through Peer::SurfaceOf and paint it, rather than waiting for some later invalidation.

For the clock I'm exporting a KEEPALIVE C function that installs a seams::SetClock closure. The closure starts at a given time and advances by a fixed step each time it's read. The counter lives in a shared_ptr because the lambda may be copied. It returns float, which I assume is what the seam expects. The export list probably needs the new symbol. Tests should pin down that two consecutive readings differ by exactly the step, that a click made before a handler survives it, and that a freshly shown form is fully painted.